Opening or editing a very large document makes the language server's memory jump far above the document's size. The same text sits in memory several times at once: the raw message, the parsed message, the copy stored as the open document, and another copy made when the document is checked. With big files this can push the server past its memory limits. The server should hold a document's text about once while it reads, stores and checks it. Behaviour must not change otherwise: malformed messages are still refused the same way, and diagnostics stay the same.

Today `servi` hands each body to `gestisci` as a const reference. `gestisci` runs `Json::parse` on it, so the raw body and the parsed string both exist for the whole handling. The notifications receive `const Json&`, so `did_open` and `did_change` go through `testo_di`, which copies the text out of the message before it is moved into `documenti_`. Only after `gestisci` returns does `servi` give back the body's room, and only when its capacity is above `kCorpoTrattenuto`. At that point the document has not yet been checked. In `controlla`, the open document's text is copied once more into `s[f].testo`. One large didOpen therefore holds the text roughly three times at its peak.

I want each step to pass the text along instead of copying it. `gestisci` will take the body by value, and `servi` will move `corpo` into it. That makes the capacity threshold and the swap pointless, so I drop `kCorpoTrattenuto`. A moved-from `corpo` is still valid for the reader's next assignment. Parsing goes through `leggi_messaggio`, which takes the body by value and is meant to give its room up while it parses. Its contract is strict: the result must equal what `Json::parse(…, nullptr, false)` gives, and that includes which inputs are discarded.

To move the text out of the parsed message, the notification type becomes `void (ServerLsp::*)(Json&)`. `initialized`, `exit`, `did_open`, `did_change` and `did_close` all change signature, and so does the header. Requests stay const, because they only read. I add a non-const `membro` that reuses the const one through `std::as_const` and `const_cast`, rather than duplicating the lookup. `prendi_testo` moves the string out via `get_ref<std::string&>()`. The fallback for missing params can no longer be a `static const Json`, because it has to bind to a `Json&`. It becomes a local `nessuno` object. Since a handler could modify it, a shared static one would also be wrong.

Order now matters in `did_change`. The `range` check must come before taking the text, so that a rejected incremental change never empties the message's string for nothing. After the move, the message's string is empty. That is fine only because nothing reads the parameters' text again after the handler. I should keep that in mind if a notification is ever logged or forwarded.

In `controlla`, the open document's text will be lent through a pointer, `s[f].prestato = &a->testo.utf8()`, instead of being copied. `s[f].testo` stays in use for companions read from disk with `leggi_compagno`. Whatever consumes `s[f]` probably has to prefer `prestato` when it is set, and that still needs a look. The document must also outlive the check, and the same applies to any change to `documenti_` during it. The reader side matters too. It should reserve the whole message up front rather than grow the buffer by doubling, and it should hand a large body over in its own buffer instead of copying it. Otherwise the first copy just moves earlier in the pipeline.

Tests should pin down two things. First, a body over one mebibyte, framed between small messages and fed in pieces of assorted sizes, still comes out as three exact bodies with nothing left in the reader. Second, `leggi_messaggio` agrees with the plain parser on long strings. That covers escapes, `\u` surrogate pairs, embedded NUL, long strings used as keys, and the refusals: lone surrogates, bad escapes, raw control characters, bad UTF-8, and unterminated input. An open followed by a check should still produce the same diagnostics.